When the program ends, browser pages (the home page's and any popup's) can still be open while the data module and main window are destroyed. By then the message loop has stopped, so their teardown never finishes. Every open page should close cleanly before the rest of the program goes, however the loop ended.

RunMainProcess creates the main window and then the data module, and it returns early if the application has already terminated. Otherwise it runs the loop. When it returns, the unique_ptrs destroy the data module first and then the window. Any QWebEngineView still alive at that point is torn down without a running event loop. Qt WebEngine closes a page in steps that need the loop, and a page must go before its view. A deleteLater posted after exec() has returned would never run.

The window's own exit paths will wait through CloseBrowsersThen. Here, though, I also have to cover the paths that skip them: the early return, and a loop that ended some other way. I'll use a qScopeGuard that calls the synchronous CloseBrowsersNow over QApplication::topLevelWidgets(). I declare it after dataModule so that it runs first on every return. Tests should check that no web views are left once termination is seen.